The model header reader repeats the same logic twice: each optional trailing value (the eccentric length ratio, then the stiffness factor) is read and checked for positivity with its error message written separately. Keep exactly the current behaviour and messages, with that logic written once.

Right now `ReadModelHeader` handles each optional trailing value the same way. It checks `in.AtEnd()`, reads with `ReadDouble` using a label, tests `!(value > 0.0)`, and calls `in.Fail` with the label, `ExactNumberText(value)` and "must be positive". The label text is typed twice in each block, so a future edit could make the read label and the error text drift apart. I want one small helper that takes the label and the target field, and two calls, one per value in header order. A local lambda that captures `in` is enough. It is only used here, and making it a free function would mean naming the reader's type and giving it a wider scope for no benefit.

Behaviour must not change. A missing value leaves the model's existing value untouched. Reading stops at the end of input, so a header that has only the ratio still works. The negated comparison still rejects zero, negatives and NaN. The messages must stay word for word as before. Tests should check both messages for zero, negative and NaN input, and check that an absent value or a ratio-only header keeps the defaults.